The "Stream read error" and "Stream write error" texts are typed out as English literals in many places: the base stream, the memory stream, the file stream, the report loaders and the tests. The rest of the file-stream messages are moving to Russian, and these two need to follow. Each message should live in one place and every thrower, every comparison and every test should use it, so the text can change without anything drifting out of step.

Right now TStream::ReadBuffer and WriteBuffer, TMemoryStream::Write, TfrPictureView's load and save, and PatchEndPosition each build their exception from a literal string. TFileStream builds "Stream read error. " plus the system text. Worse, TfrEMFPages::LoadFromStream decides what a truncated stream is by comparing e.Message() to the literal: a plain short read goes to Unsupported(), and any other EReadError is rethrown. If the thrower's text changes and that comparison doesn't, a short read would be rethrown instead of reported as unsupported. So I'm pointing everything at shared SReadError and SWriteError resource strings rather than editing each literal. The file stream keeps appending ". " and the reason, so its messages still never equal the bare constant, and the EMF loader keeps rethrowing those as before.

The stream tests assert exact message text, in the memory-stream gap read, CopyFrom's short read and full target, and reading past the end of the little-endian numbers. They must compare against the same constants. Otherwise they fail as soon as the wording is localized, even though nothing about the behaviour changed. The exception types stay as they are: EReadError for short reads and EWriteError for the full stream. The tests should keep pinning both the type and the message, now taken from the shared source.